The data checker's line numbers are guesses. It works them out from assumed record sizes and from the order and wording of what the loaders print while it captures standard output. Any change to a message, or to how a record is read, quietly shifts or drops findings. It also keeps its own lists of the story's people, objects and starting holdings, and these can drift from what the story actually uses. The checker should take record positions and load failures straight from the game's loading, and its story requirements from the story itself, so its reports stay right as the game changes.

Today the checker reads each file into a real `world` with `captured_output` around the loader, then rebuilds where things are. Room records start at `slot * kRoomLines + 1` and people at `slot * kPersonLines + 1`. Objects are walked slot by slot, adding three lines, or four when the object has a holder line. To know which objects had a holder line, `FindObjectRecords` collects everything people hold and everything in rooms or the inventory. Each object left in no list is then matched, in order, against the captured lines, and a line equal to `kNoHolderMessage` counts as an NPC record. `CheckPersonLocations` repeats the same kind of guess for people, with Diarmuid special-cased by name.

This is fragile because it depends on side effects. It assumes each unplaced object prints exactly one line, in slot order, with a fixed wording. The new console-based `world` no longer writes to standard output at all, and `RoomByName` stops printing, so the scraping has nothing to read. The loaders can say directly where each record starts and which location or holder found nothing, so I will have them fill a report and have the checker read it. Inferring more cleverly from the lists would still be guessing.

The checker then changes in a few ways. `Load` passes the shared report into each loader and still uses the stream position to flag records past 100. `ReportLoadProblems` turns person-place, object-holder and object-place problems into findings at the line the loader gave. An object place whose text folds to NPC or USER is skipped there, because `CheckKeywords` reports it as a keyword in the wrong case. No-file, no-start-room and no-map-place problems are ignored: `CheckText` already reports missing files, and `CheckMap` checks the map places, the start room among them, by name. Line starts for rooms, people and objects all come from `RecordStarts`. `Unplaced` becomes "some object problem falls between this record's start and the next one's". For the last record the bound is `LineCount() + 2`, so a holder line cut short at the end still counts.

The story names come from `Cast()`. People are the role names. Objects are what roles want or hand over, without repeats, plus `kPubDrinks`. Holdings follow one rule. An object a role hands over must start with that person. An object wanted by a role that starts at `quest_stage::kOpen` must start with the player. I still need to confirm that this reproduces the old fixed table for the shipped story. Diarmuid's special case moves into the loader through the role's `outOfSight`. `CheckShadowedPeople` calls the silent `FindPerson` in place of `FindNPC` inside a capture.

The `world` now needs a console. I give it a quiet one over an empty input stream and a discarded output stream. Findings carry a `data_file` value rather than a name, so `FormatFinding` uses `FileName`. The sort compares the enum directly, which only keeps rooms, people, objects order if the enum is declared that way; that still needs a look. Everything goes into the `quillmore` namespace, and callers and the shipped-data test move with it.

Tests should pin down exact line numbers. That means a person whose location matches no room, an object whose NPC holder matches no one (reported on the holder line), and an object with "npc" in lower case (reported once, as a keyword, with no place finding). They should also cover an out-of-sight person with no valid location producing nothing, a story object held by the wrong person, and the shipped data producing no findings.